Under origin mode (DECOM), the rectangle operations and cursor reports measure position inconsistently. DECCRA offsets its source rectangle from the scroll region and margins, yet takes its destination as absolute screen coordinates, so copied text lands in the wrong place. The rectangle code also adds the left margin even when left/right margin mode is off, and the plain cursor position report does the same. CUP counts the left margin only while margin mode is on. Rectangles, the copy destination and position reports should follow the same rule.

Right now setCursor adds scrollTop and, only while marginMode is on, marginLeft when originMode is set. getRectangleFromRequest adds both scrollTop and marginLeft whenever originMode is set, whatever the margin mode. csiCopyRectangularArea clamps the destination top and left from its parameters and applies no offset at all. The plain DSR 6 reply subtracts marginLeft under originMode without checking marginMode, while the DEC variant already checks it. That leaves four places with three different readings of "origin", and the rectangle and plain DSR cases disagree with CUP.

I'm putting the rule in one helper on Terminal, originOffsets, which returns the row offset and the column offset. When originMode is off both are zero. Otherwise the row offset is scrollTop and the column offset is marginLeft only when marginMode is on. setCursor, getRectangleFromRequest, both DSR branches and the copy destination all use it, so they can't drift apart again. For the destination I clamp the requested cell into the screen first, add the offset, and then cap it at the last row or column. That way an offset never pushes it off the screen.

The existing test that expected the copy destination to ignore origin mode has to be renamed, and its expected screen changes. I'm adding a margins case with DECLRMM and DECSLRM, so both the source and the destination get shifted by the region and the left margin. A second test turns margin mode off while the left margin value is still set. The checksum and erase should then hit the absolute cell. The reports test changes as well: plain DSR under DECOM without margin mode now gives column 5, and with margin mode on it gives 3.